Each row in the game list shows its extra information after the file name as one dimmed line: full name, year, maker, clone relation and emulation state. That makes "not working" or "imperfect" easy to miss. The row should present the full name and the description separately, and set the emulation shortfall apart so it stands out. Games that do not work should be clearly recognisable, while other users of the one-line text keep getting it unchanged.

Today RowExtraText builds a single string. It starts from facts.fullName and, when facts.details is set, appends DetailsText with two spaces between them when both parts are present. DetailsText now ends with the emulation words, so the row cannot style them on their own. I am giving the row a structured result: a fullName, an about text, the emulation words, and a notWorking flag that is true when the emulation is Preliminary. This lets the drawing code dim the description and highlight the shortfall, perhaps more strongly for games that do not work. The about text comes from DetailsText with EmulationWording::Left so the words do not appear twice, and the words themselves come from EmulationWords. When details is null, only the full name is filled in.

I keep RowExtraText for callers that want the joined line. Its joining logic moves into a helper in the anonymous namespace that takes the details string and the full name, so the public version's output stays as before. Tests should cover: Preliminary gives "not working" with notWorking set; Imperfect gives "imperfect" with the flag clear; Good and Unknown give empty words; about never contains the emulation words; and RowExtraText still matches the earlier text, including when the full name is empty. The list view's drawing code probably still needs updating to use the new texts.